When the logging host is down or keeps refusing uploads (-98 or a transport error), the client retries at once. Every failed batch returns to the front of the queue, and the next send hands everything out again, so a dead host gets hammered with requests. A single send can also hand out more batches than the upload queue runs at once. The client should wait before trying again after such a failure. The wait should grow with each further failure, up to the timer's five-minute interval. Any answer from the host, or a change in reachability, should end the wait. No event may be lost along the way, and the client should report how long the current wait is.

Today a send moves the whole action queue into a snapshot and cuts it into batches of kLMLoglumBatchSize. Each batch becomes an upload operation. When an upload gets -98 or a transport error, its batch goes back to the front of the queue, and nothing holds the next send back. A host that never answers is therefore tried again as soon as anything triggers a send. A big queue also produces more operations than kLMLoglumConcurrentUploads, and the extra ones just wait inside the request queue.

I'll add a back-off to the header comment and constants: kLMLoglumBackoffInitial of 5 seconds, doubling up to kLMLoglumBackoffMax of 300 seconds, which equals the timer interval. A public backoffSeconds() returns the back-off in force, or 0 when uploads may go out. In the send path, while backing off, I only mark the send as due. A separate timer on the action queue ends the back-off. The uploads of one send often fail together, so each upload carries the round it went out in. Only a failure from the current round lengthens the back-off, which keeps one bad send from counting several times. A delivered upload, -97, -100, or a reachability change resets the delay.

A send also hands out at most the number of free slots times the batch size. The rest stays queued and due, and goes out when answers free slots. If no slot is free, the send just stays due. Tests must change too. The refused-batch test should show the back-off blocking the next event until the clock moves forward by the initial delay. The bound test has to advance the clock past the maximum. A new test should point at a closed port and check that the delay doubles, stops at the cap, and resets when reachability changes, with every event still queued.